The foundation headers sit in one flat directory, and the test-database helper sits flat under support. Both are being split into subfolders: controls, core, data and dialogs under foundation, and kern under support. This file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

Right now this file includes ADOPanel, DatenGitter, EigeneTools and HTBitBtn directly from foundation, and TestDatenbank directly from support. Once those headers move, the old paths fail to resolve. ADOPanel, DatenGitter and HTBitBtn are widgets and go under controls. EigeneTools is general-purpose and goes under core. TestDatenbank goes under support/kern. The shell headers, SkriptDialoge and ShellSkripte stay where they are. I am rewriting the paths rather than adding the old directories back to the include search path, so every include names exactly one location and the layout is visible at each use.

Other files in this move also pull in foundation/data/EigeneTools_Datenmenge.h, because dataset helpers are split off from EigeneTools. This file may call one of those helpers. If it does, it probably needs that header too, so I will check by building. The build itself is the test: every translation unit must compile and link with no leftover flat includes. A quick search for old-style includes will confirm nothing was missed.